A console run (for example `--no-gui`, `--quiet`, `--help`, or a usage error) should not load any graphics libraries, but today it does. The core library's script-structure scanner builds a Qt item model with icons and registers an icon resource. The log colour table is also built from `QColor`. Both pull in QtGui, and through it OpenGL, X11 and fontconfig.

Headless runs should stay independent of the display stack. The script scan should describe the structure as plain data. The script tree dialog should still show the same rows, icons and labels as before.

Right now `ScriptTree` does two jobs during the scan. It fills a `ScriptNode` outline, and it also builds a two-column `QStandardItemModel`. In that model each script row reads "Setup: name", carries `ICON_SCRIPT`, and has the plain file name in the second column. Each statement row reads the reference plus a suffix such as " (sub)", has an icon and a plain-name column, and only sub rows are read-only in column 0. To make the icons load, the constructor calls `initCoreResources()`, which runs `Q_INIT_RESOURCE(scripttree)`. `_scan_script` passes a `QStandardItem*` parent down the recursion alongside the node. As a result, `QIcon`, `QStandardItem`, `QStandardItemModel` and `QCoreApplication::translate` for the header label are all linked into the core library.

That is the reason headless runs drag in libQt5Gui: the core library depends on QtGui even when nobody ever builds a tree. The log colour table has the same problem, since `KYT_LOG_COLORS()` stores `QColor`. I'll switch that table to `Qt::GlobalColor`, which is only an enum from QtCore, and let the GUI convert it where it paints.

One option is to keep the model in core and lazy-load something. That doesn't remove the link-time dependency, so I'll split the work instead. The scanner will produce only the outline, and the dialog will build the model from it. For that to work, the outline has to carry everything the rows used to be derived from. So `ScriptNode` gets a `Kind` (Root, Script, Sub, IncludeAppend, IncludeInsert, Importlib), a `reference` (the file name, or the cleared statement reference), and a `header` for script nodes. The `Statement` table then drops its row suffix, icon path and read-only flag and carries a kind instead. I'll also add a static `ScriptTree::keyword(Kind)` that returns the lower-case keyword, so the dialog can rebuild the " (include_append)" style suffix without repeating the strings. It returns an empty string for Root and Script.

The existing outline behaviour must not move. The node values ("Sub: …", "name(Setup)") stay the same, so `toString()` output is unchanged. References containing '(' are still not followed, which covers "(External) …" entries. The cycle check via `path` and `identity` is untouched. Scripts with empty names are still skipped. The loop is still bounded by both the script list and the header list. The default kind is Root, so a freshly constructed node and the tree root both report Root without extra work.

Several other places need changes, and each still needs a look. The script tree dialog must construct the two-column model itself, from each node's kind, reference and header. It must reproduce the icon per kind, the "Header: name" text for scripts and the suffix for statements. It must keep sub rows read-only while leaving include and importlib rows editable in column 0, and keep the second column read-only. It also needs the "Script structure" header. The scripttree resource file and its init call probably have to move into the GUI library. Any caller of `model()`, `takeModel()` or `initCoreResources()` has to be adapted. Code that reads `KYT_LOG_COLORS()` must wrap the value in a `QColor` on the GUI side.

For tests, the scanner test should stop touching icons and models and instead pin down the outline. For the fixture it should check that the first root child is a Script with reference "setup.veskscript" and header "Setup", and that the second has header "Uninstall". It should check that the first child is a Sub referencing "sub1.veskscript" and containing an IncludeInsert. It should also check that the external include keeps its "(External) …" reference. The icon-resource test belongs with the dialog now. In the startup test, headless runs should assert that the loader trace contains no libQt5Gui, libGL or libfontconfig. I'll also add a usage-error row (`--version`, which is not an option) so error exits are covered too.